The batch view and the table import sheet each build their own bold title, their own borderless vertically-scrolling content area, and their own word-wrapping label. The copies are identical and have to be kept in step by hand. Both panels should get these pieces from the shared table styling, so they stay consistent and future table panels look the same. Nothing should change visibly, and the import sheet's texts must stay selectable.

Today BatchView has a file-local wrappingLabel that calls shellstyle::label and turns on word wrap. Its constructor builds m_title from a title2 label, copies the font, sets it bold and reassigns it. It then creates a QScrollArea that is widget-resizable, frameless, and has the horizontal scroll bar always off. Inside that goes a content widget whose QVBoxLayout has zero margins and tablestyle::spacing. TableImportView repeats the title and scroll setup line for line, and its own wrappingLabel adds Qt::TextSelectableByMouse on top of word wrap. Since tablestyle already holds padding and spacing, I'll move the three pieces there: wrappingLabel(style, secondary), titleLabel(), and scrollingContent(parent, &content, &stack). scrollingContent returns the scroll area and hands back the content widget and stack through out-parameters. Callers keep adding widgets to the stack and probably set the content on the scroll area later, as they do now.

In BatchView I drop the local helper and pull tablestyle::wrappingLabel in with a using-declaration, so every existing call stays as it is. TableImportView keeps its own wrappingLabel, built on the shared one, so selection still works there. The edge cases are the defaults: secondary still defaults to false, and the shared helpers must reproduce the frame, scroll policy, margins and spacing exactly. A test should check that titleLabel is bold at title2 size and that the scroll area's horizontal policy and margins match the old setup.